In the table report, a cell whose token got no value from any row still shows the template's own placeholder number, as if it were real data. A sum that added nothing shows its start value the same way. Such cells should be blank. A column's fixed decimals should also follow the display unit that the column is shown in. This keeps every output format agreeing on what a value looks like.

In readTree, each column's decimal rule is built from the raw `style->decimals`, and the unit lookup is inlined as the second argument. So the column's precision ignores the unit that the number is converted into. I want to look the unit up once, keep it in a local, and pass it both to `style->decimalsIn(unit)` and to the decimals entry. That matches how the text writer and the engine-side precisions now pick decimals.

In fillCells, the cell takes its exact value from exactValues_, which can now come back marked kMissing. That happens when a placeholder token had no row value, or when a sum added no typed values. The cell text is still the template's placeholder, so readDisplayNumber would accept it and format it. For a missing value I clear the text and set isNumber to false before the formatting branch. That way the decimals step never sees the value.

Text captions of the template are never marked missing, so they stay as they are. Tests should check three things: an unfilled %-token renders blank, an empty group's sum renders blank, and a unit-converted column uses the unit-aware decimals.